Older OpenDocument files, such as OpenOffice.org 1 and 2 templates, fail to open. Their manifest begins with a document type declaration that only names an external definition, and it uses the manifest: prefix without declaring it. The reader refuses both as malformed. These files should open. The external definition must never be fetched, and declarations that carry their own entity definitions must still be refused, so that no entity beyond the predefined five is ever expanded.

Today ReadMarkup fails on any "<!" that is not a comment or CDATA, so any document type declaration makes the document an error. Resolve maps an unbound prefix to no namespace only when the prefix is empty. Any other undeclared prefix ends the read. I want to pass over a DOCTYPE only before the root element (gated on m_rootSeen) and only when it has no internal subset. I'll scan from just past "<!DOCTYPE". A quoted public or system literal may contain '>' or '[', so I track the quote character. A '[' outside quotes means an internal subset, which I refuse. The first '>' outside quotes ends the declaration, and ReadMarkup returns NoToken. An unterminated declaration fails. A DOCTYPE after the root still falls through to Fail.

For prefixes, I'd rather not loosen the reader everywhere. An opt-in setter, off by default, lets only the manifest reader treat undeclared prefixes as no namespace. The manifest code looks up names through xml::Is, which probably compares local names, so those lookups should still match. Tests should pin down several cases: a PUBLIC DOCTYPE with a '>' inside a quoted literal is skipped; a SYSTEM DOCTYPE with a subset is refused; a DOCTYPE after the root is refused. With the setter on, an undeclared prefix leaves an empty namespace, and a prefixed attribute reads under the empty URI. The header comment also needs rewording.